The restore step still asks the operating system directly which table files other processes hold open. Everything else, including the dry run and the table store, is moving to the process environment, so that tests and other platforms can substitute what the system reports. Restore should get its open-file information the same way.

RestoreCopy refuses to restore a copy that holds tables if any of those tables is held open. It checks this with CheckTablesNotHeld, before anything else and before the undo copy is taken. Today it passes a freshly constructed OpenFileScan value, so it always reads the real system. That means a test cannot make restore believe a table is held, or that none is, without actually opening the file from another process. The dry run and TableStore are switching to Env::Current().NewOpenFileScan(), which returns an owning pointer, and restore should match them.

I will include platform/env.h and dereference the returned pointer as a temporary in the same call. CheckTablesNotHeld takes the scan by reference, so the object lives long enough for the call. The order of the checks does not change. A test should install an environment whose scan reports one of the copy's table files as open. It should then confirm that restore throws before it writes the undo copy or touches any table.